Tag text can still carry control characters into what the deck and playlist show: DEL and the C1 range (such as 0x85) probably slip through the cleaning, and ID3v1 fields with tabs or escapes inside need to display cleanly too. Separately, a file name's display form treats a backslash as a folder separator, yet on this system it is an ordinary character of a name. Both should show the name as it really is.

Today removeNulls drops characters below a space (0x00, 0x01, 0x1f) and trims blanks while keeping Latin-1 letters like é. It probably lets 0x7f and 0x80–0x9f through, so a stray DEL or C1 byte reaches the screen. I will widen the dropped set to the whole control range, DEL and C1 included, and stop there: é at 0xE9 lies above that range and must survive. 0x85 is a line break to Qt and may count as whitespace, so it has to be dropped, not kept as a blank. The ID3v1 path must go through the same cleaning; whether tagTextsFrom already applies it to ID3v1 fields still needs a look. A title "Ti\ttle\x1b" with artist " Art\x7fist" must come out as "Title - Artist".

fileNameOf currently cuts at a backslash as well as a slash, so "C:\m\z.mp3" gives "z.mp3". On a Unix file system a backslash is a legal name byte, and the code already works with raw name bytes (readFileTagsAt, info output with _hex names). So only '/' should separate. The test should pin "/x/C:\m\z.mp3" giving "C:\m\z.mp3". It should also extend the removeNulls input to 12 characters, adding 0x7f and 0x85.